INI files that are not stored in code page 1251 get rewritten as 1251 when we edit them. Other programs then read the file in the wrong encoding. An edit should leave the file in whatever encoding it had when we read it.

Today `store` takes only the bytes. Those bytes are code page 1251, because that is what the editing code works in. It writes them as they are and caches them as the file's copy. Reading does not yet detect the file's encoding either, so `readAndParse` has to detect it and convert the contents to 1251 before parsing, so that a file in another encoding is read correctly. The write path then writes it back as 1251. The fix is to give `store` the encoding: it converts back with `fromCp1251` when the encoding is not 1251 and records the encoding in the cached entry.

I prefer this over guessing the encoding again inside `store`. The caller already holds the document it edited, and `doc->encoding` or `AppliedEdits::encoding()` says how that document was read. Every caller has to change: `IniFile::writeString`, `deleteKey`, `deleteSection` and `IniEdit::commit`. Other callers may exist and still need a look.

Tests should cover three things. First, editing a non-1251 file leaves its encoding intact on disk. Second, a 1251 file is still written unchanged. Third, a later read of the cached copy reports the same encoding.